Several backup, restore and compaction situations give a wrong or muddled result today. When a backup fails, the generic "backup failed" line comes before the real cause, and in the backup window that line can appear more than once. An exit backup on a working file it cannot copy should say so once, name the file, and leave the file and every backup as they were. A new, empty office must never replace a backup that holds real data. Compaction on a full disk should lead with the disk being full. On the server, the exit backup should copy only the dump, and restore should warn that every other PC must be closed first. The backup path box should not accept typing. Each of these can cost data or confuse the person at the desk.

The failure messages in this test suite expect the generic backuptext::BackupFailed line to come first, with the cause somewhere after it. That is the wrong way round for the reader. The first thing a person reads should be what went wrong: the full disk with its folder, or the server host and port it could not reach. The system's own closing line should come last. So I am changing theExitBackupOnAFullDiskNamesTheDisk and theExitBackupNamesTheServerThatIsDown to expect the cause at the start and BackupFailed after a newline at the end. In the window test, I want a single inform box that begins with "无法连接数据库服务器 host:port". The log should contain BackupFailed exactly once, so the cause and the generic line are not split into two boxes.

The larger worry is the exit backup working on a working file that is not a database of this program. That covers three cases: the header is overwritten, a folder stands where the file should be, or the schemainfo version is newer than ours. In each case, one message should name the file by its native path and say what is wrong with it. It must not borrow wording about a chosen file ("所选"), an unwritable folder, or another program holding the file open. Nothing may be compacted or rotated either. To catch a compaction I add free pages first by filling a table and dropping it, and then compare the working file's bytes before and after. I also check that BAK/mxdb.db keeps the same bytes and that BAK0 is never created. The folder case cannot compare file bytes, so that row skips that check. The message texts come from the other side of this work, including the new wording for a newer working file.

The most serious case is a working file that was lost and replaced by a freshly made, empty office. If the exit backup or 开始备份 copies that over BAK, the only good copy is gone. The rule I want is simple: an office with no samples, partners or documents never replaces a backup that holds some. The seeded rows do not count, and a file that cannot be read counts as holding data, so nothing is replaced on a guess. The test runs both paths against both states. An empty office must give exactly one message ending in backuptext::EmptyOffice and leave the backup's bytes and its 60 customers untouched. An office that was trimmed to 50 customers must still replace the backup, so the guard cannot turn into "never shrink".

For compaction I use FullDisk(0) around the 压缩整理 click. I expect one prompt that starts with "压缩数据库失败" and then "原因：", after either a newline or a carriage return, and that names the full disk and the works folder. It must not contain the "another program has it open" guess, either in the prompt or in Label1. The connection must still be open afterwards, and the count must show the blank customer row still there.

On PostgreSQL, the exit backup should probably copy only mxdb.dump. I plant mxdb.db, its -wal and -shm files, and notes.txt in works. The 2026-12-14 date is a Monday, which gives BAK1, and BAK and BAK1 must then each list only the dump, hidden files included. Restore on the server should ask one question. That question mentions closing the system on every other PC and ends with "是否进行数据恢复?", and answering 否 leaves the new customer row in place.

Finally, Edit1 should be read-only. Clicks and typed keys must not change the folder shown, it should not take focus, and its base colour should match the window's. The tests need fileBytes, putFile and customersIn as local helpers, and they need data/schema.h for ensureSchema.